The highlighted HUD panels in the field screen are missing the corner pieces that bracket them, and those pieces should fade with the blink. The field code also cannot name a squad the way the army screens do. Shrine banners need that to name the squad they served.

Right now DrawFieldButtonHighlight gives entries 4 and 20 the same glow frame, and entries 5, 6 and 19 an additive-bias piece. None of them draws the two corner pieces from mainImage. I'll give the frame numbers, 150 for upper-left and 151 for lower-right, named constants in the header so tests can build a sheet around them. A small helper draws both pieces with DrawAlpha at opacities 170 − 3a and 170 − a. Entry 4 has to split from the case-20 fallthrough, because 20 still only gets the glow frame. The offsets differ per panel, so each case passes its own positions.

For squad names, the field HUD gets a new hook, formatSquadName, which needs cstddef for size_t. The hook is preferred over a direct call so the field stays decoupled from the army-screen code. MissingFieldHudHooks then grows to eight names, and the game installs the hook from FormatSquadName. Tests should check the missing count and each corner's exact placement, with 144 pixels per 12×12 piece. They should also check that the upper piece fades more than the lower one at a nonzero phase.